When the chosen record hotkey can't be registered, because another program holds it or the system won't accept the combination, the page gives no sign of it. The hotkey then just never fires and looks broken. The recording page should say so where the hotkey is chosen, and the message should go away once a usable combination is set or the hotkey is turned off.

Today PageRecord::OnUpdateHotkey unbinds when the enable checkbox is off. Otherwise it builds the modifiers and calls Bind on m_hotkey_callback, and then nothing more. A failed grab only reaches the log, probably through the listener's warning. The listener now tells an in-use combination apart from an invalid one. The page doesn't need that detail, so I'll add one red, word-wrapped QLabel under the hotkey fields, hidden by default, whose text covers both causes. After Bind it is shown only when HotkeyCallback::CanGrab() is true, the callback IsBound(), and it is not IsGrabbed(). That keeps it hidden on platforms that can't grab at all. The unbind path hides it too, since with no hotkey there is nothing to report.

The label needs a member and has to go into the recording groupbox's layout. In the page test I'll find the label by its text and check four things. It starts hidden. It shows after a click that asks for a refused combination, and nothing gets grabbed. It hides when the hotkey is disabled. It stays hidden when the hotkey is re-enabled with the refusal cleared and the grab succeeds.